The finite-difference Jacobian estimator TD22AD can ask the caller to evaluate the function at an infinite point near the ends of the double range. With central differences at or near ±DBL_MAX, the backward point X(j) − h overflows. With a large relative step (CNTLD(1) above 1), r·|X(j)| itself overflows. Every point requested should be finite, and the estimate should still be correct, for example the slope of a linear function.

Today column_step takes h = max(r·|x|, hmin). When r is large, say 1e300 against x = −1.2e10, that product is infinite. The step is then inf or −inf, and x + h cannot be finite. I will cap the step at the largest finite double before the existing "turn backwards if x + h is not finite" test. That way a capped step still takes part in the rounding that makes x + h exact.

The central case has a second problem. When the step was turned back at the top of the range, the backward shift x − h becomes x + |h| and overflows. The same happens at −DBL_MAX, where the forward step is fine but the backward one runs off the bottom. I will keep the change inside TD22AD. Wherever x(j) − h(j) is not finite, the backward point falls back to x(j) itself, and that column gets a one-sided difference. The same backward point has to feed the span used in the division, or the quotient is wrong: the span becomes (x + h) − backward, which is just h in that case. I also want to replace the ±1.0 sign argument to shift with a forward/backward choice, since backward is no longer a plain negation. The header comment should say that central differences then use X(j).

The test runs one variable with f(x) = x/2 through the request loop. It checks that every XT is finite and that AJ comes out as 0.5. The inputs are DBL_MAX, −DBL_MAX, the value just below DBL_MAX, 1e308 with r = 1 (central), and −1.2e10 with r = 1e300 (forward).